Rewriting DOOR.SYS loses information the BBS wrote. Counts on lines 16, 26, 42 and 51 that do not fit in 16 bits come back wrong. Short files gain or lose lines. An empty name line gets filled with the alias. Line 18's seconds left goes stale. The door should hand back DOOR.SYS the way the BBS wrote it, with only the time updated.

Today ReadDoorSys reads lines 16, 26, 42 and 51 with f.Int16. WriteDoorSys writes those fields straight back, so a times-on count, user record, time credit or doors-opened count wider than 16 bits cannot go back as written. Line 18 goes back as SecondsLeftText just as read, even though line 19 gets the current TimeLeft. The short-form cutoff depends on whether MainDirectory and GeneralDirectory are empty, not on how many lines the file had. The reader also loses other facts the writer or transport choice will need: when the name line was empty and the alias filled UserName, the CALLINFO.BBS line 2 text as read, and whether the caller is on /STDIO or a socket.

I could widen the fields to 32 bits, but other code expects int16_t for them. So I keep the fields as they are. Each field holds the nearest 16-bit value, and the raw line goes in a string that stays empty when the number fits. The writer puts back the raw line when it is non-empty. I also add DoorSysLinesRead, NameFromAlias, CallInfoLine2 and StreamCaller to CallerState.

When no file was read the count is zero, so the writer has to fall back on the directory test. Tests should check:
- a 70000 on line 16 survives a round trip;
- a 32-line file writes 32 lines back and a 33-line file writes 33;
- an empty name line stays empty;
- a numeric line 18 comes back as TimeLeft times 60;
- non-numeric line 18 text comes back unchanged.